The contacts database of a generated sample phone already supports a WAL option for its files. But all contacts are written, and all deletions applied, before the file ever uses the log. As a result the -wal file holds none of the contact data, and none of the deleted contact rows are left in it.

That makes the WAL option useless for exercising recovery of deleted contacts from the log. I want the newest contacts to be created, and deletions touching them to happen, after the database has switched to WAL, so that their leftover bytes sit in log frames. The output must still give tests what they need to find those bytes.

Today `writeContacts` opens the database and runs `prepareFile`. It then writes the schema, the fixed rows and every contact in a single transaction. A second transaction inlines the deletions: data rows by `_id`, whole contacts through `collect`, and tombstones in `deleted_contacts` starting at 2017-04-01. It then recomputes `has_phone_number` and reports the `data` table's root page. With the WAL option nothing changes in this sequence, so every contact page and every deleted cell ends up in the main file. The log holds nothing interesting.

The fix is to split the phone book at a cut point. Contacts before the cut are written and their deletions applied in rollback mode. Then `enterWalMode` switches the journal mode, and the remaining contacts are inserted and their deletions applied. To do the deletion twice without duplicating it, I am moving the deletion body into a `removeContacts` helper. It takes a `Deletions` subset and the shared `rows` vector, and it takes `when` by reference so tombstone times keep increasing across both passes rather than restarting. A `splitDeletions` helper partitions the data-row references and contact indices by whether the index is below the cut. The alternative is to keep one deletion pass and run it after the WAL switch. I'm not doing that, because it would push the older contacts' deletions into the log too and change what the main file holds.

Where the cut falls comes from `firstNewest(phone.contacts.size(), options)`. I still need to confirm that it returns the full count when `options.wal` is off. If it doesn't, contacts past the cut would never be written and their deletions would be silently dropped in non-WAL mode. The split also relies on `rows` being indexed by contact index. The inserts push in order from 0, and older deletions only reference indices below the cut, so `rows.at` stays valid in both passes. A cut of zero or of the full size simply leaves one side empty. In that case `removeContacts` still runs a transaction and the `has_phone_number` refresh, which is harmless.

The test side needs to locate the deleted bytes inside WAL frames, and `WalFrameSpace` recognises `data` leaf pages by their record column count. So I am adding `dataColumnCount`, read from `pragma_table_info('data')`, to the result next to `dataRootPage`. Both are queried after the last pass. The result struct in the header has to gain that field, and the expected-deleted output probably should carry it wherever the test reads it from.

The `Database` now lives in its own scope so the connection is closed before `removeSharedMemoryFile(path)` runs in WAL mode. The -shm file is runtime state, and deleting it while the connection is open would be wrong. Whether closing the last connection checkpoints and removes the -wal file depends on how `enterWalMode` sets things up. I need to check that the log survives the close, since otherwise the whole exercise is lost.

Tests should pin several things down. A WAL phone must have a contacts -wal file and no -shm file. Each deleted record of the newest contacts must be found by `WalFrameSpace` using the reported column count. Deleted records of older contacts must still be found in the main file via `TableFreeSpace`. Tombstone timestamps must stay strictly increasing across the two passes. The standard, non-WAL phone must be unchanged against the reference phone the suite already writes, and the same command must still produce the same bytes.